The final pass of the 16-point kernel, `fin16`, is slower than it should be when it writes interleaved complex output. It transposes the four result vectors in split real/imaginary form and then stores each one through the generic interleaving store. That is a full shuffle pass, and the interleaving repeats shuffle work. This finishing step runs on every block of many transforms, so the cost adds up. Interleaved output should be written with fewer shuffles and give exactly the same values. Split output should behave as it does today.

At present `fin16` runs `dif4` to get h0..h3, in which lane q holds group q. It then calls `transpose` on all four split vectors, which means transposing the real parts and the imaginary parts separately. After that it calls `st<Out>` four times at k, k+4, k+8 and k+12. For `Inter` output, each `st` probably unpacks real and imaginary again into interleaved pairs. So the data goes through one transpose and then a second round of shuffling, when a single shuffle network could do both.

For the interleaved case I can fold the transpose into the interleave. Unpacking hN.r with hN.i, lo and hi, gives the complex pairs of lanes 0,1 and lanes 2,3 of each vector. `_mm_movelh_ps` and `_mm_movehl_ps` then pick the matching pair from two vectors. Output element k+4q+j must be lane q of hj. So each 16-byte store joins lane q of two consecutive h vectors, and the eight stores cover 32 floats starting at d.a + 2k. I use `_mm_storeu_ps` because the destination's alignment is not guaranteed. I select the path with `std::is_same<Out, Inter>`, which is a compile-time constant, so the branch goes away and I need `<type_traits>`. The split path keeps the old transpose and stores exactly as they are. I'm not changing `transpose` or `st` themselves, because they are shared and the split layout gains nothing from this.

The easy mistake is the movehl argument order. `_mm_movehl_ps(b, a)` puts a's high half first, so the lane-1 store must pair a0 with b0 in that order. A test should compare interleaved `fin16` output element by element against the split path, or against a reference DFT, for several lengths. It should also use unaligned output buffers, and check forward and inverse where `fin16` is used in both.